When many people send private messages at once, every new chat tab and every online/offline change rebuilds its tab icon from the resource path. With a burst of hundreds or thousands of senders, each getting a tab of its own, this repeated reading adds up. It is part of why the private chats page stalls under such a burst. The page should load the online and offline icons once and reuse them for every tab. Tabs should still look exactly as they do now: online users show the online icon and offline users show the offline one.

Today the chats form keeps two path strings, kOnlineIcon and kOfflineIcon, in an anonymous namespace. Every time GetChatForm makes a page, it builds a fresh QIcon from one of them for addTab. SetTabIcon takes a const char* and wraps it in a new QIcon before setTabIcon. So each new tab, and each OnUserOnline or OnUserOffline, constructs an icon from a resource path. A flood of strangers makes a tab each, so the page pays for that construction once per sender instead of once overall.

I'll give ChatsForm two QIcon members, m_onlineIcon and m_offlineIcon. The constructor's initializer list builds them from the same resource paths, and the file-scope constants go away. GetChatForm passes the member straight to addTab. SetTabIcon takes a const QIcon& and hands it to setTabIcon as is. QIcon is implicitly shared, so every tab holding a copy costs only a reference, and the image is read once.

I considered keeping function-local statics. Members are simpler, though, and tie the icons' lifetime to the form, which is created after the application exists. A static QIcon built before or outlasting QApplication is a known hazard. The header needs a QIcon include and the new SetTabIcon signature, and a comment on the members saying why they are shared. The tab a page lands on is still found through PageOf and indexOf each time, because tabs move; that doesn't change.

A test should check that a new tab for an online user carries the online icon and an offline user's tab the offline one. It should also check that OnUserOnline and OnUserOffline swap the icon on the right tab even after tabs are reordered. The cost itself is better pinned by a benchmark of 200 versus 2,000 senders, each with their own tab, where the larger run should scale close to linearly.